A client that only connects out, such as the HTTP protocol that opens a socket for every command, still has to open its stream socket with an explicit bind to port 0 on every local address. That bind is needless work on each connection. Such clients want a way to open a TCP socket that is not bound at all. The system should pick the local port when the socket connects.

Right now StreamSocket::Open(local) always calls OpenSocket(true, local), and that helper binds to every local address on the given port. Callers that only want to connect out, such as TrelkHTTPProtocol::TryConnect with Open(0), therefore pay for a bind on every command. I'll give OpenSocket a bound flag. With it false, the helper still applies the library's usual options but skips the bind. StreamSocket gets a public OpenToConnect and a private OpenStream(local, bound). Open and OpenToConnect both go through OpenStream, so the close-first behaviour and the StreamSocketData setup stay in one place. DatagramSocket::Open passes true and behaves as it does now. Adding a flag to Open, or a sentinel port value, would make every existing caller harder to read. A separate entry point is clearer.

The edge case is the local port. The data records 0, so GetLocalPort should answer 0 until Connect. After that it should report the port the system picked, which is probably looked up from the descriptor. I still need to check that GetLocalPort does not just return the stored value. The test should open a listener and check that the OpenToConnect client reports port 0 before connecting. After Accept, the client's port should be non-zero and equal to the peer port the listener sees. Data should also pass from the client to the server.